Saving a data set can overwrite a file the user was never asked about. The save dialog's "replace?" question covers the name as typed, but the file actually written gets ".csv" appended. If someone types a name that already carries an extension of its own, such as "name.v2", an existing "name.v2.csv" can be overwritten silently. A bare name should also be asked about with its ".csv" already added.

Every save should either write a new file or replace only a file the user agreed to replace. Declining should leave every existing file untouched and report that nothing was saved.

Probably today `DataFileCommands::SaveData` opens the save dialog, takes the name it returns and appends ".csv" where the name ends differently before writing. The dialog's overwrite question is about the name it hands back, not about the final name. Two gaps follow. When no default suffix reaches the dialog, a bare "name" is checked as "name", yet "name.csv" is written. A name like "name.v2" looks complete to the dialog, so it never gets ".csv", and `SaveData` adds it afterwards with no check at all. Both paths can replace a file silently.

I want to split the work by who knows the final name. For the bare name, the dialog itself should carry "csv" as its default suffix. Qt then adds the suffix before its own replace check, so the question already names the right file. I don't want a second question on top of that one. For a name with its own extension, only `SaveData` knows that ".csv" gets added. So after appending, it should check whether that file exists and, if it does, ask through the message service. The question is the full path, a line break, then the text of `LANG_0130`. "No" must abort the save: `SaveData` returns false and writes nothing. "Yes" proceeds. A name that does not exist yet is written without any question. I chose this over dropping the dialog's check and always asking in `SaveData`, because for the common bare-name case that would mean a second confirmation.

Edge cases need care. A name already ending in ".csv" must not get a second suffix or a second question. The file under the typed name without a suffix must never be created, whichever answer is given. A "No" must also leave the sibling "name.csv" untouched.

The unit test should pin this per case in a table: "name", "name.v2" declined, "name.v2" accepted, and a new "new.v2". For each case it checks the return value, that the dialog was called with default suffix "csv", and exactly which questions the fake dialog and the message service recorded. It also checks that each pre-existing file keeps its old bytes unless it was the one written, and that nothing exists under the typed name. Alongside it, a test on the real `QFileDialog` should confirm that typing "name" over an existing "name.csv" produces a replace question before acceptance. How the fake file dialog records the replace check still needs a look, to make sure it mirrors that behaviour.